Installing and uninstalling base layers are not serialized against each other. If two run at once on the same runtime directory, each can judge or remove a layer tree the other is still creating, and one operation can delete the other's work. An install or uninstall of a base layer should run with no other such operation in progress, so each one removes only what it made itself.

Today installBaseZOL checks whether the layer directory under cfg.RuntimeDir already exists with lstat and records layer_existed. Its cleanup then depends on that answer. uninstallBaseLayer stats and removes the same directory. Neither takes any lock. A concurrent install could see a half-made tree as pre-existing, or an uninstall could delete a tree mid-install. The registry has LockDB, but that is a flock on "<db_path>.lock" beside the DB file, and base layers live under RuntimeDir. I'll factor the flock logic into a shared util::LockFile that returns a FileLock, make DBLock an alias of it, and add lockBaseLayers, which locks CleanPath(RuntimeDir) + ".lock".

The lock file sits beside the runtime directory, not inside it. That way nothing can list it as a layer or take it for one, and no uninstall removes it. CleanPath matters for a trailing slash. In install, I take the lock after validating the rootfs tarball but before the lstat, and hold it to the end. In uninstall, I take it after validating the name and before the stat. A test should show that two overlapping operations serialize.